The tower view test for "no edit before the store set, nor without a jib length" leaves a case open. An obstacle set that a worker hands over late, from a link that has already gone, can reach the view before the store connects. The test should pin down that the view still draws such a set but never counts it as synchronized with the store and never allows edits from it.

At this point in noEditBeforeTheStoreSetNorWithoutAJibLength, the test has already shown that storeDesignObstaclePoints refuses before any store set arrives, and that the design obstacle of three vertices is kept. Then it starts the FakeObstacleStore and waits for synchronization. Nothing in between checks what happens when externObstacleDataChanged carries a set that the proxy does not treat as the store's set for the current link. That is exactly what a stale worker decoding late would produce. I want that case inside this test, before the store starts. I can emit the signal directly on view->dataProxy() with the set decoded from obstacles_two_walls.json, since that is all a late worker delivers. This avoids racing a real worker.

The test should check that the fixture gives 2 obstacles. It should check that getUIObstacles reaches size 2, using QTRY because the view may update after the emit. It should also check that isObstaclesSynchronized stays false and that storeDesignObstaclePoints still refuses. After that, the existing store start must still synchronize normally.

The test proxies change alongside this. LateTower now derives from HeldTower and turns off holding acknowledgements, so it no longer needs its own copy of sendDataAcknowledged and its own handed list. Whether the view actually ignores such a set for edits is something the production code probably already handles; that still needs a look.